The file list and the category/extension detail lists each carry their own copy of the same mouse behaviour. A left press posts RowClicked, a right press posts ShowContextMenu, and a left double click posts OpenItem, each with the row's path. The two copies should become one shared behaviour, so that these row lists cannot drift apart and a future list of files or folders gets the same behaviour for free.

Today both DetailRowsArea and FileRowsArea derive straight from RowListArea. Each stores its own PostFn m_post and overrides mousePressEvent and mouseDoubleClickEvent with nearly identical bodies. Both accept the event, look up row_at on the event's y, return if there is no row, and post the matching message. The only real difference is how a row maps to a path. DetailRowsArea uses m_context->file(row).path(), and FileRowsArea uses file_row_at(*m_context, row).path.

I'll put an intermediate ItemRowsArea between RowListArea and the two lists. It owns the PostFn, implements both mouse handlers once, and asks subclasses only for a pure virtual path_at_row. I'm not putting this into RowListArea itself, because that base knows nothing about files or messages and should stay that way. Subclasses still need to post their own scroll messages (FileListScrolled, CategoryListScrolled, ExtensionListScrolled), so the base gives them a protected post() instead of exposing m_post. The base header then needs <filesystem> and the panel header for PostFn and Message. Tests should check that a left press, a right press and a left double click on a row post the right message with that row's path, and that clicks below the last row, or a double click with another button, post nothing.